A figure that needs a fix can point to a bad expense, but the expenses page opens no differently for it. The user lands on a plain list with no word on which expense is wrong and no way to remove it there. The page should name that expense, select it on the list, and offer a confirmed way to take it out. It should do this only while the expense still needs a fix.

Right now `ExpensesScreen` takes only the container and parent. The "expenses" destination's factory drops its argument, so a lead has no way to say which expense it means. I'll add a `fixId` parameter, a QString that defaults to empty, ahead of the parent. The factory will pass `arg.toString()`. I'll store the id and add a hidden problem `InfoBanner` at the top of the form. In `refresh()`, I look for the expense with that id among the listed ones. It counts only while it is outside `withinBound(Bound::amount, …)`. If found, the banner text comes from the shared fix-lead wording, the banner gets a Fix action, and the row becomes current on the list. Otherwise the banner hides, so an expense within its bound or an empty id shows nothing.

`mend()` asks first through `confirm`. It guards with a QPointer across the await, since the page may close mid-dialog. Then it calls `mendExpense` and bumps the tick so the list reloads and the banner disappears. The test should check four things. The banner is absent for an expense within its bound. For a broken one, the banner names it exactly and its row is selected. After confirming, only that expense is marked deleted.